Today the goal files go in the program's own folder whenever the program can write there. If that folder is shared and other users can write to it too, notes end up somewhere others can change. Only use the program folder as home, and only look there for existing notes, when nobody but the user or root can write it. Otherwise fall back to the per-user data folder.

At the moment chooseGoalFolder picks the program's own folder as soon as the program can write there, treating it as a portable copy. If that fails, it uses the per-user data folder and creates it when needed. chooseGoalFolders wraps the same choice and also lists the two folders where a note may already be. Being writable is too weak a test. A program folder that other accounts can also write to passes it, so goal files land in a place other users can change. The condition I need is ownership. The program folder counts only when nobody but the user or root can write it. That rule should hold both for choosing the home folder and for taking the folder into account as an existing location.

I am putting this in the two-argument overloads. Then the parameterless versions and the tests both go through one decision, and I am not adding a second check in one caller only. I still need to check how the ownership and permission test is done on each platform, which is probably in the implementation file. I also need to think about a folder owned by root but group-writable. The tests should cover these cases: a group- or world-writable program folder falls back to the user data folder, and is left out of GoalFolders. A folder that only the user or root can write to is still chosen. The empty result when neither folder is usable stays as it is.